The names, defaults and write rules of the ".zi4" keys live only inside the state-store source. Everyone else has to spell key names as bare strings: the settings code writes "NEGWERTENULL", the heading import builds "UBERSCHRIFT_ZEILE_" plus a number, and tests use "FAHRBAHN_OB2". Callers also pass their own defaults. A typo or a stale default would go unnoticed. The table of keys should be the single source that every part of the program reads names and defaults from. Reading a value from the store should take a key, not a free string.

Today the store's source file holds everything about the ".zi4" keys in an anonymous namespace. That covers the `Written` enum, the `KeyRow` struct, the `kKeys` array with a `static_assert` that each row sits at its enum position, and the small helpers `Row`, `Name` and `Default`. The `Zi4Key` enum itself is in the store's header. Inside the class, the private `Value(Zi4Key)` looks a key up through `Name` and `Default`. The public surface is `GetValue(const QString& key, const QString& defaultText)` plus `GetIntValue`, and both take any string with any default. So outside code can only name a key by writing its text again.

That is the gap. The settings walk gives `CheckNegativ` the map key "NEGWERTENULL" as a literal. The heading import has its own `UeberschriftSchluessel` that rebuilds "UBERSCHRIFT_ZEILE_n". The view tests read "FAHRBAHN_OB2" with an empty default. None of these is tied to the table, so a renamed or misspelled key would silently read empty. A caller's default can also drift from the one the file reader and writer use.

I want the enum and its table in a header and source of their own that the settings code can include without pulling in the whole store. They get free functions for a key's name and default, plus access to the whole table for `ComposeFile`. The row type and write rule move with them, and the `static_assert` on row order has to go along. In the store, `Value(Zi4Key)` becomes the public `GetValue(Zi4Key)`, and the string-based `GetValue` and `GetIntValue` go away. I could instead keep the string overloads and only export the names. But then the free-string path would stay open, which is exactly what lets spellings and defaults drift. With one entry point, the table's default is always the one applied. `ComposeFile` keeps the same switch over the write rules, now iterating the shared table.

In the settings walk, the place helper should take an optional key instead of a `const char*`. A value with a `.zi4` key of its own gets that key's name. One without a key keeps the section-underscore-name form. The remaining settings entries after `CheckNegativ` still need a look to map each literal to its enum value. I probably also want the section names as constants so the helper's signature stays uniform.

The heading import can use the existing `GetUeberschriftZeile1` to `3` getters instead of building key text. Before, it passed an empty default. The table's default for those lines is also empty, so an absent line still fills nothing. The same holds for `FAHRBAHN_OB2` in the tests. I have to check that no other caller of the old `GetValue` depended on a default different from the table's, such as `STATGES`, which reads as "-||-" when absent. Any remaining `GetIntValue` caller becomes `intval(GetValue(key))`. `ResetForReading` and `GetVergleichsfahrt` switch to the shared default function.

Tests should pin a few things. Reading `FAHRBAHN_OB2` through the enum still gives the stored surface name, and it is empty when nothing is stored. Importing headings from another file fills only the empty lines. A saved file still writes every key under the same name and in the same order, with the same skip rules, so a round trip through load and save leaves the text unchanged. It is also worth checking that the settings value for negative values still lands under "NEGWERTENULL" in the map.